Long graph comments on the echogram report push the results down, and the conclusion, decisions and letterhead can then run off the bottom of the page. The comments should stop early enough for every block beneath them to still fit on the page.

Right now printEchograms draws the graphs, builds each graph's date and comment captions, and hands them to drawCaptions with CaptionFlow::StayAfterLastLine. It returns the lowest y the comments reach. The caller then starts the results at that point or at Haut_Resultats, whichever is lower on the page. The comments themselves have no floor. So a long comment moves the results down while the conclusion, decision and letterhead keep their fixed tops. That can overlap blocks or push text past the page.

The limit has to be known before the comments are drawn, so I give printEchograms a commentsBottom argument and pass it on to drawCaptions. I assume drawCaptions already accepts and honours a bottom bound, which still needs a look. The caller works out that limit from the block heights. Trimming the comments afterwards is not an option because they are already printed. A test should check that a very long comment stops at the limit and that the letterhead stays inside its box.